The Linux datagram socket carries its own private code for turning a sockaddr_storage into a TIpAddress and back, including the IPv6 zone handling: interface names versus numeric scope ids. Any other part of the platform layer that deals with raw socket addresses would have to copy this logic, and the copies could drift apart on subtle cases like link-local zones. I want this conversion to live in one shared place in the platform layer. The socket should use it, with its send and receive behaviour unchanged, so every future user gets the same handling.

Right now TPosixDatagramSocket has two file-local helpers in its anonymous namespace. senderAddress reads a sockaddr_storage and builds a TIpAddress. For AF_INET it converts sin_addr with ntohl. For AF_INET6 it copies the sixteen bytes and derives a zone from sin6_scope_id: the interface name from if_indextoname, or the number itself when the lookup fails. Any other family yields an empty address. toSockaddr goes the other way. It zeroes the storage and fills a sockaddr_in or sockaddr_in6 with the port in network order. The scope id comes from the zone, read as a number when it parses as one, otherwise through if_nametoindex. It reports the length and returns false for an address that is neither IPv4 nor IPv6. takeBatch uses the first helper for every received message, and send uses the second before sendto.

Nothing in this logic is specific to datagrams, and zone handling is exactly the kind of thing that diverges when it gets copied. That is why I'm moving both directions into a shared SocketAddress unit under platform, reached through its header, as toIpAddress and fromIpAddress. The signatures mirror the current helpers so the call sites barely change. takeBatch passes batch.from[i]. send passes to, port, the storage and the length, and still returns SendResult::Failed when the conversion refuses. I'm keeping free functions in a namespace rather than a wrapper class around sockaddr_storage. A class would force the recvmmsg batch arrays to change shape, and the current callers only need the two conversions.

The move must keep behaviour exactly. IPv4 byte order goes through ntohl and htonl as before. The scope id of zero means no zone. The numeric fallback on both sides matters because it lets an address round-trip even when the interface has vanished or never had a name. An unknown family must still produce an empty TIpAddress, and fromIpAddress must still fail for a null address. One detail to keep: toUInt on an empty zone gives zero with numeric false, and the name lookup is skipped for an empty zone, so the scope id stays zero.

Once the helpers leave, this file no longer needs net/if.h, so that include goes. Whether cstring and the other headers are still needed here, I still need to check against memcpy and memset use elsewhere in the file. The new source file has to be added to the build for Linux. If other platforms build the platform directory, I'll probably need to guard it or give it a portable include set, because if_indextoname lives in different headers on other systems.

Tests should pin down the round trip for IPv4 with a known address and port, checking byte order and the sin_family and length values. For IPv6 they should cover the global case with scope id zero and an empty zone. They should cover a link-local address with the loopback interface's index, expecting its name as the zone. They should cover a scope id with no matching interface, expecting a numeric zone that converts back to the same id. They should also confirm that an unsupported family yields an empty address and that a null TIpAddress makes fromIpAddress return false.